When the browser view's engine binding fails to be rebuilt, for example after a new window handle, the view is left without a binding. Later page loads and placement updates are then silently dropped. The next load or content update should try the rebuild again and take effect instead of doing nothing.

Right now SetURL stores the address and then calls Navigate only if binding_ is non-null. UpdateContentFromControl likewise checks binding_ together with holdPlacement_ and IsDestroying(). After RecreateBinding fails, as it does when the engine initialize step faults during FormHandleCreated, binding_ stays null. From then on every later SetURL quietly skips the load, even though url_ holds the new address. Nothing ever tries again. I want a single private helper that creates the binding through TWBFactoryService::Instance().CreateBinding(*this, enableCaching_) when binding_ is missing. SetURL and UpdateContentFromControl call it before using binding_. I keep the early return in UpdateContentFromControl ahead of the helper, so a view that is being destroyed or has its placement held does not build an engine. EnableCaching keeps falling back to enableCaching_ while there is no binding.

If the retry also fails, it probably throws out of SetURL. That seems better than dropping the load without a word. The header needs the new private declaration. The test I need makes the rebuild fail and checks that Binding() is null and URL() is unchanged. It then clears the fault, calls SetURL with a new address, and checks that a binding exists and that its last navigation is that address.